The test where a damaged, non-regular mount table should read as no mounts fails on machines with a CD drive that holds a disc. The watcher still lists that drive whatever the table contains. The test should check only the card, so it passes on any machine.

Today the test, after damaging the mount table, builds a `platform::VolumeWatcher` with a null callback. It then expects `CurrentIds()` to contain exactly one entry, the card. The watcher also reports the machine's CD drives, apparently independent of the table. So on a host with a disc in a drive the size check sees more than one id and the bounded run returns 2. The test's claim is about the mount table, not the drives, so the drives are noise here.

I take one snapshot of `CurrentIds()` into a map. Taking a single copy also avoids calling it twice and racing between calls. I erase every device listed by `platform::SystemCdDevices()`, then require that the card is present and is the only entry. Erasing a drive that is absent is harmless, so hosts without drives behave as before. This still depends on `SystemCdDevices` naming drives with the same keys the watcher uses; that needs a look. Skipping the test on hosts with drives would lose coverage.